A hotspot whose coordinates are far larger than the map, for example from a typing slip, makes hot-tracking walk every row and pixel of the whole region to build the inverted area. That can stall the widget. The cost should be bounded by the visible part of the map, and this needs a test.

Right now toQRegion loops y from region.top() to region.bottom(), and for each row rowSpans(y) scans x from boxLeft to boxRight. A rectangle of millions of pixels on a side therefore means trillions of containsLocal calls, even though only a widget-sized area is ever painted. I'll give rowSpans a from/to window and clamp the scan to max(boxLeft, from - dx) and min(boxRight, to - dx). The x bounds are in local coordinates while from and to are in offset coordinates, so the dx shift matters. The old single-argument form becomes a call with left() and right(). Clipping the resulting QRegion afterwards wouldn't help, because the scan cost would already have been paid.

toQRegion also clamps its rows to the window. QRect's right() and bottom() are inclusive, so the bounds become right()+1 and bottom()+1. In this unit test file I want to pin down three cases. The first is a huge rectangle cut to a narrow window on one row. The second is a window that lies entirely outside the region, which must give no spans. The third is an offset ellipse, which checks the dx handling.